The sending window only sends plainly to one address list. It cannot log in to the mail server, and it gives the caller no account of which messages went out. Sending needs to support server logins with passwords, hidden recipients, and one-by-one sends. It must also report back what failed, so the compose window can show the user which recipients did not get the message.

Today CSendingDlg's thread calls RunSendJob and keeps only a SendOutcome. From that it sets cancelled_ and success_ for the timer. The window's interface exposes only KeepGoing, Cancelled and OnCancel, so the compose window gets back sent, failed or cancelled and nothing about individual recipients. The thread also has no way to read a login's password. I'm moving the thread to SendMail, which returns a full CSendResult. I store it in result_, written before Finished is set, and Result() returns it to the caller, so a one-by-one send can list what failed.

For passwords I take a nullable platform::SecretStore pointer set through SetSecretStore before the window is shown. A constructor argument would also work, but the store is optional, as it is in CComposeDlg::Open. Null probably means no login can be made. A test should check that Result() matches the outcome flags and carries the per-recipient failures.